The sampling window has several rough edges. Closing it from its title bar really closes it, so the main window never comes back and clicks on the image still add points to a Line the user cannot see. "Delete all Lines" throws away sampled points that were never saved, with no warning. A parameter typed with spaces inside it, such as " 2 5 ", keeps the inner space. The image window can also stay disabled after a dialog or the computation screen, or after going back to the main window. The window should behave consistently and never lose unsaved work silently.

Today `Form21` has no close handling of its own, so the frame's close button ends the window outside the normal flow. `backToMainWindow` never runs, the main window is not restored, `SamplingActive` stays set and the image keeps feeding points. I want to ignore the close event and treat it as "戻る（初期画面）" by calling `backToMainWindow`. I only do that when the form is enabled, because `backToMainWindow` disables the form itself and a second close must not run the sequence again.

The image window's enabled state is inconsistent. In `backToMainWindow`, `setEnabled(true)` runs only in the branch where the image was hidden and gets shown. When the image was already visible, it stays in whatever disabled state the open dialog or computation screen left it in. I will re-enable it on both paths. `comeBack` has the same gap: it only shows the form. So when the image window is visible, it should re-enable it first.

`deleteAllLines` calls `resetLines` unconditionally. The image loader already asks before discarding unsaved points, using a `QMessageBox` built inline with Yes/No and No as the default. Copying that block again is the obvious route, but the keyboard-entry form builds a near-identical box too. I'll factor it into a shared question in the ui layer and have the loader use it as well. When nothing is unsaved, it should return true without asking, so deleting saved Lines stays immediate. The answer has to be Yes before anything is reset.

For the parameter, `trimmed()` only strips the ends. I'll remove every blank with the text-lines helper, so " 2 5 " becomes "25", matching how typed coordinates are treated. Tests should cover both the outer-blank and inner-blank cases for the focus-out commit. Deleting all Lines needs two cases: saved Lines delete at once, and unsaved ones only go after the user discards. A close-event test should also show the main window coming back with the form hidden.